When the program starts, the tray tooltip and the first remembered-days reminder should already know the days saved in the folder. Today they are set up before the days are loaded, so a day falling today can be left out until later.

In runProgram, once the window exists, I call startTodayTray, then create the RememberedDaysReminder, and only then create the RememberedDaysWatch. The tray and the reminder read the remembered days that the watch keeps. With this order they can look before the watch has loaded anything, so the first tooltip and the first reminder probably come out without the day. The fix is to create the watch first and leave a comment on why the order matters. I prefer this to having the tray or the reminder read the folder themselves, because the watch stays the single place that holds the days.

The tests have to follow the same order. The tray test writes 团圆饭 into the folder, fixes the clock at 2024-02-10 and builds a TodayTray. It needs a RememberedDaysWatch on state and the window created before the tray, so the tooltip still ends with "今天：团圆饭". The desktop-notification test needs a watch on owner, with std::chrono::hours(1), created ahead of the reminder. That way it still gets exactly one call at start. Both watches are created with new and given the window or owner as parent, so I expect that parent to clean them up. I should check that.